Reading whole-number settings (a business's minarea, and the tweaks' 32-bit counts such as dailyfreightEASY, numyearsin24hours and blockleaselength) currently sends every value through the general decimal scan and then rounds it. That is needless work on large scripts, where nearly all of these values are short plain integers. I want those common values read faster. The result must not change: every text must produce the same number, or the same refusal, as today, including signs, leading zeros, out-of-range values, halves and malformed tails. The equivalence also needs a test that proves it.

Today toInt16 and toInt32 both call toDouble on the value text and then round the double into the field's range. Rounding is half to even, and an out-of-range value is refused. That is correct but slow for the usual case. A value like "120" or "-3" goes through the full number scan just to produce a double that is already exact and whole. My plan is to put a plain-integer shortcut in front of toDouble. It accepts an optional sign and then nothing but digits, at most nine of them, and falls back to the existing path for anything else.

I keep the shortcut that narrow for a reason. Nine decimal digits always fit in a 32-bit integer, so toInt32 needs no range check on that path. For 16-bit fields the shortcut value is checked against -32768..32767 and refused as out of range, which matches what rounding an exact whole double would do. Anything with ten or more digits, a point, an exponent or stray characters takes the old route unchanged. I could instead teach the general scan to return integers, but that touches every number field. The guard I'm adding only has to agree with the general scan on one narrow shape of text.

The edge cases need care. A lone "+" or "-" has zero digits and must fall back, so the general scan refuses it as before. "-0" and "007" must come out as 0 and 7. The digit test works on the byte minus '0' cast to unsigned char, so bytes below '0' wrap to large values and are rejected. A trailing "." or "x" and halves like "12.5" are not plain integers, so they stay with toDouble and keep half-to-even rounding.

A few examples won't settle that the fast and slow paths agree, so I'll write a randomized matching test next to the existing one for real-valued fields. A generator produces whole-number text the way scripts write it: an optional sign, and sometimes a nonzero first digit, sometimes not, so leading zeros appear. Lengths run up to five digits, or up to twelve so that both field ranges are exceeded. It sometimes appends ".5", "." or "x". A quarter of the time it reuses the general number generator instead. The expected reading comes from scanNumber. There is no value when the scan consumes nothing, stops short of the whole text, or overflows. Otherwise the value is the scan's number passed through roundToInt16 or roundToInt32, which probably yields nothing when it is out of range.

The test runs 60 rounds. Each round writes one minarea line per business into businesssettings.lua and runs checkScript. A reported problem must land exactly on the lines whose expected value is missing, and every other line must hold the expected number. The round also writes a single-line hub.lua for each of the three tweaks and calls readScript. A notice must appear exactly when nothing is expected, and otherwise the field must match. At the end I require more than 1000 values read and more than 300 refused, so both branches get real coverage.

The test pins observable behaviour only: which lines are refused, and the exact integers stored. It does not care which path produced them. The seed is fixed at 7, so it can be repeated. The file needs <optional> for the expected-value helper.